The button look test that checks where the label sits and what colours it takes produces an "ambiguous else" warning on some compilers. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In the loop over alignment cases, the check that the pixel just left of the label at row 12 is not red sits under a bare `if (c.x > 0)` with no braces. GoogleTest's EXPECT_FALSE expands to its own if/else, and the streamed `<< c.align` attaches to that expansion. So an unbraced outer `if` wrapping the macro creates a dangling-else. The code works as intended, but GCC warns about it, and a build with warnings promoted to errors would fail here.

The simplest fix is to put braces around the body. That keeps the guard against reading at x−1 when the label starts at column 0, and it keeps the assertion and its message the same. I could fold the condition into the expectation instead, but that would be harder to read and would change what a failure reports. It is probably worth checking the rest of the file for other unbraced EXPECT_ or ASSERT_ uses under a bare `if`.